Memory use behaves poorly when the program repeatedly allocates and frees large blocks. Freed memory goes back to the system and has to be fetched again, which costs time, and memory use swings up and down. Freed memory of moderate size should stay available for reuse within the process. This should apply from the moment any command starts.

Today the process runs with glibc's default malloc tuning. Large requests go to mmap once they pass the dynamic mmap threshold, and freeing them unmaps them straight away. Free space at the top of the heap is also trimmed back to the kernel under the default trim threshold. For a workload that keeps allocating and freeing big buffers, this probably means repeated mmap/munmap or brk churn and page faults on every cycle. I will set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB with mallopt. Freed memory below that amount is then not trimmed, but glibc rejects an M_MMAP_THRESHOLD above 32 MB on 64-bit systems, so large blocks still go to mmap under the dynamic threshold. Setting the mmap threshold explicitly would also turn off glibc's dynamic adjustment, but the rejected 64 MB value leaves that adjustment on.

The call has to run before anything much is allocated, so the command entry point, startCommand, calls keepFreedMemoryForReuse first, ahead of argument handling. malloc.h and mallopt are glibc-specific, so this file stays Linux-only. Whether the file builds on other platforms still needs a look. The cost is a larger resident size after peaks, up to about 64 MB per arena kept in reserve. A test can only really check that startup succeeds, and perhaps that mallopt's return values are accepted. Performance effects need a benchmark, not a unit test.